Scripts that drive sounds through the Sound object have no way to do so yet. They need to read a sound's duration as its DefineSound declares it (0 when the id is unknown) and to start a sound a given number of seconds in, a given number of times, tied to the clip the script belongs to. Separately, MP3 stream playback has no coverage against a real MP3. We need evidence that the stream keeps pace with the movie's frames and restarts at the right block after a goto or seek, because that clock decides frame sync.

Today MovieSound starts event sounds only through startSound. That takes a SoundInfo and applies StartSound semantics: the stop flag, no-multiple, loops, in and out points and the envelope. A script calling start(offset, loops) has a different contract. The offset is in seconds, the loop count comes from the script, and there are no flags or envelope. Building a fake SoundInfo for it would carry tag semantics into script calls. It would also make me express a seconds offset in whatever units SoundInfo's points use. So I am adding a separate startScripted(id, offsetSeconds, loops, group) that fills PlayOptions directly.

For the offset I convert seconds to samples at kOutputRate and store them in inPoint44. A negative or zero offset maps to 0. A huge offset is capped at 1e6 seconds before the cast so the conversion to uint64_t stays sane. Loops are clamped to 1..65535, so a zero or negative count from script still plays once. The voice is keyed with soundKey(id), like other event sounds probably are, and it gets the caller's group. A missing sound returns 0, matching startSound's failure value.

Duration comes from the DefineSound tag, not from decoded PCM. Scripts read the declared length, and decoding just to measure it would be wasteful. durationMs looks the id up in soundTags_, parses it with parseDefineSound and returns floor(sampleCount * 1000 / sampleRate). It returns 0 when the id is absent or the tag fails to parse. It is const and does not touch the mixer. The new code needs <algorithm> and <cmath> in the source file, plus comments on both declarations in the header.

The script test builds an 11025 Hz mono tone of one second. durationMs(4) must come out at exactly 1000 and durationMs(5) at 0. Starting id 4 at 0.75 s must put mixer.position near 0.75. After one mix of a buffer sized 2 * 44100 samples the voice must have finished, because only the last quarter second was left to play.

The MP3 test matters more for sync. I take the real MP3 sound from the corpus file ruffle-trace/avm1__sound_start_stop. I skip its first two bytes, which I expect to be the DefineSound MP3 seek prefix. Then I cut it into 24 blocks of a 24 fps movie. Each block and the SoundStreamHead2 claim 1838 samples, close to 44100/24. The head bytes are 0x0e for 44 kHz 16-bit mono playback and 0x2e for the MP3 format. If the corpus is absent the test skips instead of failing, since it is optional.

Running frames 0 to 11 through controlTag and the step mixer must print no warning and must reach a peak above 0.3. The stream clock, streamFrame(kMain, 24), must read about 12, within 1.5. That is because the audio leads the frames it has been fed rather than lagging behind them. Next I jump straight to frame 18. The stream has to restart at the block reached, so its clock reads about 19. stopStreams must then clear the clock, and frame 19 must bring the stream back with exactly one mixer voice, not a leftover plus a new one. I still need to confirm that streamFrame, stopStreams, hasStream, voiceCount and lastPeak behave as the test expects. If any is missing, it has to be added alongside this work.